The in-memory bitmap decoder returns its own status-plus-image struct, and that struct only promises by a comment that the image is set exactly when the status is Ok. Every caller has to check the status, pull out the image, and then build the error text in a separate step. The decoder should report success or failure in the same way as the rest of the model code: either a non-null image, or a failure that carries the message the user will see. The file loader's behaviour has to stay as it is.

Right now DecodeBmp returns a BmpDecodeResult, which is a BmpStatus plus a unique_ptr that is supposed to be set only on Ok. A local Fail helper fills in the status. LoadBmpFile checks the status, moves the image out if it is Ok, and otherwise calls BmpStatusMessage(status, path) before showing the "Error" box. Nothing in the types ties the image and the status together, and the message is built far from the place where the failure happens.

The plan is to make DecodeBmp return the project's Result type, aliased as BmpImage. It gets an optional path argument, used only so the failure text can name the file. Fail becomes a lambda inside DecodeBmp that captures path and returns Outcome::Failed(BmpStatusMessage(status, path)). The success branch just returns the image. I am keeping BmpStatus and BmpStatusMessage rather than dropping them, because LoadBmpFile still produces its own ReadFailed before any decoding happens. On that path I wrap the status in the same Failed result, so there is a single place that shows the box: return the value if the result is ok, otherwise show reason() in the "Error" box and return null. The old BmpDecodeResult struct and its declaration in the header go away.

The tests read .status directly, so they need a way to map a reason back to a status. The helper can compare the reason against BmpStatusMessage(s, "") for each failing status. That works because the tests call DecodeBmp with the default empty path. The tests should still check that truncated headers and a null data pointer come out as ReadFailed. They should also check that a long header gives UnknownFormat, that a successful decode has a non-null image whose size matches, and that a failed load still shows its message in a box titled "Error".